When the decoder meets a run of bytes it cannot claim for any protocol, the simulator output gives no way to send that run again. The run's intervals, including ones that wrapped the tick counter, should be replayable as one run, without any single argument growing too long.

Today FormSimItems turns a DecodedFrame into irtick-sim items, and JoinsSimItem tells whether a next frame may be counted into a pending item. An UnknownRun has no counterpart, so unclaimed bytes are dropped from the sim output. Those bytes are intervals in ticks, and a byte below 3 probably means the counter wrapped, so it stands for 256 to 258 ticks. I need to carry that rule into the us: conversion rather than emitting a tiny interval.

I'll declare a FormUnknownSimItems(const UnknownRun&) that emits us: items. A very long run in one item would make an unwieldy argument, so I split it every kSimIntervalsPerItem (1000) intervals. Consecutive items are meant to replay as one run, which the simulator side probably has to honour and still needs a look. Tests should pin the wrap mapping for bytes 0, 1 and 2, a split at exactly 1000 and at 1001 intervals, and an empty run.